Code that walks the members of an activity set still loops over the 32-bit words by hand, via a per-word visiting helper or an inline bit loop. The same descending-order walk is written again at each call site. I want every caller to use the one whole-set traversal, with the per-word helper retired. The set code's reliance on a little-endian word layout should also be stated and checked at build time, not left implicit.

The whole-row set operations read each ActivitySet as two 64-bit halves through set_detail::half, and set_highest trusts that half 1 holds the higher indices. That pairing only lines up words 0-1 and 2-3 on a little-endian layout, and nothing checks this today. I'll state it in the comment and add a static_assert on std::endian::native, so a big-endian build fails at compile time instead of giving wrong answers. Several callers (take_next_node, push_level, restore_level, evaluate_alternative) loop w from SET_WORDS_MAX - 1 down to 0 and visit bits highest first, using for_each_in_word or an open-coded high_bit loop. for_each_member already visits in descending index order, so it gives the same sequence. I'll switch those callers to it and delete for_each_in_word.

In push_level and restore_level the saved conflict set can be copied as a whole, not word by word. The snapshot slots must still be written and read in the same order. evaluate_alternative is trickier, because it returns from inside its loop. A lambda can't do that, so I'll keep a minimal flag and check it after the walk. The delay list then gets filled completely before the early return, so I should probably confirm nothing reads delay_list_count in that case. Tests should pin down the arc insertion order, a push/restore round trip across all four words, and unchanged minimality decisions.